The common names page opens its plant detail view through its own helper. The scientific names, special searches and thumbnails pages each have their own opening path too, so the steps and their order can drift apart. I want every origin to open the detail view through one shared path. The page should also name its listed and picture fields with the plant record's field constants rather than loose strings.

Today Form1::OpenDetailView hands itself to OpenCommonDetailView along with the full-screen flag. Form6 does the same through OpenScientificDetailView. commonSide spells its fields as the strings "COMMON_NAMES" and "LEAF_VIEW", which nothing checks. The detail view's header now declares a single free OpenDetailView that takes a DetailViewOrigin and the opener's hiding steps. It runs the busy pointer, SHADOW, the opener's steps, ShowFor, focus, picture loading and the default pointer in a fixed order. The origin table decides which view (FORM3 here) and which buttons, btnRETURN and COMMONnextdetails, apply.

So Form1 passes DetailViewOrigin::CommonNames and a lambda. The lambda hides framebigpicture when coming from full screen, then hides the page. I use the global scope qualifier because the member has the same name. Form6 puts its two steps the other way round. I should check that each page's order matches what its old helper did before I remove those helpers. A test should pin down the following for a common-names opening from full screen: framebigpicture and Form1 end hidden, FORM3 is shown with btnRETURN and COMMONnextdetails visible, and the pointer ends at the default.